Windows on the screen can only be full rectangles, and a window can be hidden but not minimised to the taskbar the way the desktop normally does it. Shaped windows (non-rectangular outlines) and proper minimise are wanted, so that apps that rely on both look and behave right.

The Screen interface describes each window through ScreenWindowState: bounds, on-top and taskbar flags, and a title. It has no way to give an outline, so every backend treats a window as its whole rectangle. The only way to take a window away is HideWindow, which takes it off the screen until a later PresentWindow shows it again. Nothing lets the desktop keep it in the taskbar and later report its return. I'll add an optional Region shape in window coordinates, where none means the full rectangle, so existing callers keep working. I'll also add a MinimiseWindow call whose comment says the desktop signals the window's return with DesktopFocus and that a later PresentWindow shows it again. Keeping minimise separate from hide matters because the two differ in taskbar presence and in how the window comes back.

Every Screen implementation has to pick up the new pure virtual. In the headless backend, minimising hides the window and sets a flag. PresentWindow clears that flag, and the backend exposes IsMinimised for tests. Screenshot and PixelAt need to clip to the shape. Tests should check that a pixel outside the shape shows whatever lies below it, that a window with no shape draws fully, and that presenting again clears the minimised state. Other backends probably need their own native mapping, which still needs a look.